The wire test fixture for the portal stub can only start the stub with no command-line options. Every test also has to spell out the sign-in and game-choice exchange by hand. New lobby and multi-hand wire tests need to pass options to the stub and reach a signed-in player who has chosen a game in one short step, without repeating that setup.

Right now the StubWire constructor takes only an Environment. It sets those variables and then calls stub_.emplace() with no arguments, so a subclass cannot start the stub with options. I will add an optional second parameter, a vector of option strings that defaults to empty, and forward it to the emplace call. Existing fixtures keep compiling unchanged. The CoTuong fixture probably only needs a constructor that forwards its environment. Whatever type the stub_ optional holds probably needs a constructor that accepts the options, and that needs checking.

Each new test currently repeats the same setup: send command 1 with the name, "123" and "1.0", wait for reply 3, send 61 with the game type, then wait for 61. I will put that into a signInAndChoose helper that returns the player id read from the sign-in reply. If either reply never arrives it returns 0, so callers can write ASSERT_NE(me, 0). The id can be read from reply 3 after waiting on 61. A test should pin down that play now seats this returned id as the table owner.